The skin manager cannot load the skin image from a file or draw the skin itself, so the sprites have nothing real to draw from. It should read the image, including animated images with many frames, and keep the previous image if a new file is missing or does not decode. It should also draw the skin once per render pass, with control outlines in highlight and learn mode, and drop its graphics when the context is lost or the window closes. Tests also need a way to render the skin into a pixel buffer.

At the moment the manager only holds one texture, `skinImageTexture_`, which comes in from outside through `setSkinImageTexture`. That setter deletes the old texture and keeps the new one, and `releaseSkinImageTexture` deletes it. Nothing in this class opens the skin image file, builds textures from decoded pixels, or runs a draw pass. The mask test gets its pixels through `setSkinImage`, and the caller owns that buffer. The missing piece is an image path and a render path that live in the manager.

I split the work across the two threads. `loadMainTexture` runs on the GUI thread inside a skin load, under the lock. It first checks that the file opens, then decodes it with `decodeImageFile`, asking for BGRA when the renderer wants that. If the result has no frames or a zero size, I free what was decoded and return false, leaving the old frames, textures and mask alone. Only after a good decode do I swap in `frames_`, the size and the alpha flag, and point `setSkinImage` at the first frame. The manager now owns those pixels, so that pointer stays valid until the next load. Anything over `kMaxFrames` is deleted with a warning. The textures themselves are not built here, because the GL context belongs to the render thread. Instead I set `texturesStale_`.

`draw` runs under the exclusive lock. When `texturesStale_` is set, it deletes every slot of `frameTextures_`, not just the first, so two loads between passes cannot leak. It then sets `texturesPending_`. Any frame slots that are still empty get filled in that pass. Because `texturesPending_` stays set, `releaseAllGraphics` only has to null the slots for the next pass to build them again, and `recreateAllGraphics` can stay empty. After that, `skinImageTexture_` becomes either frame 0 or a test texture. That aliasing is why the old setter cannot keep deleting `skinImageTexture_`: it would free a frame texture. So tests and tools get their own owned pointer, `ownTestTexture_`, and `skinImageTexture_` becomes a plain view that is never deleted.

The draw pass first deletes retired nodes and any deferred GL objects. It returns early when there is no texture or no root. Otherwise it draws the root. In highlight or learn mode it outlines the nodes in blue, then outlines the learn target alone in red. The hint node is drawn last. In learn mode, `drawOutlines` outlines only learnable nodes. It still walks down through the root and through type-25 nodes to reach learnable children inside them.

`closeGraphics` releases everything under the lock and sets an atomic flag, so later passes draw nothing after the window closes. `releaseAllGraphics` reaches nodes, custom and retired nodes under `customMutex_`, the hint, and the image textures. `drawSkinToPixels` works only with the GL 3.3 engine. It makes a render target, sizes the view to the skin's screen size when one is known, runs the same `draw`, and reads the result back. It must not take the lock itself, because `draw` already does. The destructor also has to free `frames_`, and the header needs the new members.

Tests should cover several cases. A missing file and an undecodable file must each leave the frame count, size and mask unchanged. An image with more frames than the limit must end up capped. Two loads followed by one pass must leave `getFrameTextureCount` equal to the frame count. Calling `releaseAllGraphics` and then drawing must rebuild the textures. After `closeGraphics`, a pass must draw nothing. `drawSkinToPixels` must return false without GL or with a zero size, and where GL is available, a rendered buffer should show the outlines in learn mode.